The raw bench client needs a plain TCP connection to a station that it can open, send on, receive from and close, on both Windows and POSIX. Today a station that is down or silent can stall a run: connecting and receiving have to give up after a set number of milliseconds. A failure should come back as a clear message naming the host, the port and the reason. Host and port should resolve by the same rules the rest of the ETLAN tool uses. The goal is a bench that reports a dead or mute station and moves on instead of hanging.

Right now this part of the bench client only holds the frame-side helpers: the header-size constant and the code that reads the PC's station number out of the header and the station lines. The connection it sends frames over still needs its open, send, receive and close. The header probably declares these on RawConnection alongside an io_context and a socket, and that needs a look so the members come in the right order, with the context before the socket.

For connecting I want a time bound without extra threads. So I start async_connect with a handler that writes into a local optional error_code, then restart the context and run_for connectMs. If the optional is still empty, the time ran out, and I report it as errc::timed_out. Otherwise any error it holds is the reason. Resolution goes through StationEndpoint, so names and ports behave as they do elsewhere in the tool, and I prefix its message with the host and port. One subtle edge: when a connect times out, its handler is still pending and holds a reference to that local optional. Close therefore closes the socket and then runs the context to completion, so the cancelled handler fires before Open returns. Open also calls Close first, which makes reopening after a failure work.

Receiving is where Asio gets in the way. Its synchronous receive waits on the socket itself when it gets would-block, so SO_RCVTIMEO would not actually end the wait. I switch the socket back to blocking and set SO_RCVTIMEO through a small settable-option class. That class holds a DWORD in milliseconds on Windows and a timeval split into seconds and microseconds elsewhere. Then I call the system's ::recv directly on native_handle. It returns -1 on timeout or error and 0 when the peer closes, and callers need to tell those two apart. Sending is just asio::write, which loops until every byte is out or an error occurs, so Send only reports success or failure.

If switching to blocking or setting the option fails, I close and report it as a connect failure. A half-set-up socket whose receive could block forever is worse than no connection. The callers in the bench and the build's Asio include and link setup probably need checking against the new signature, which takes a connect time, a receive time and a message out-parameter.

A test should pin down four things. First, a connect to a port that nothing listens on, or a host that never answers, returns false within about connectMs, with a message that names the host and port. Second, a receive from a server that accepts but stays silent returns -1 after roughly receiveMs rather than hanging. Third, a receive after the server closes returns 0. Fourth, Close can be called twice, and Open succeeds after an earlier timed-out attempt.